Reading a multi-byte reply from a device over the serial port is wasteful and imprecise today. The wait either wakes on every single byte as the reply trickles in, or it sleeps blindly for a computed line time and then has to work out after the fact whether the bytes came on time. That makes waits cost several wake-ups per reply and makes reply timing depend on a baud-rate estimate. A wait for N bytes should instead sleep until the driver actually holds them, or until a deadline, and be woken once. It should also be possible to say how many bytes are expected when flushing a request, in the same driver call.

Right now the port offers `WaitUntil(untilUs, forBytes)` and `GetLineTimeUs`. `GetLineTimeUs` uses `m_nBitsPerChar`, computed at open from the start, data, parity and stop bits. `DeviceLink::waitOnce` juggles an `Arrival` timestamp between two modes. When the arrival time is known, it sleeps blindly until `arrival.us + GetLineTimeUs(missing)`. Otherwise it passes the fd and wakes on the first readable byte. Any reply longer than a byte therefore either costs a wake-up per poll readiness or rests on the guess that the device streams at full line speed. The bookkeeping that decides whether "all that was due came on time" is fragile.

The driver can already do this for us through VMIN, the number of bytes that makes poll() report readable. So I am giving the device class a `setWakeCount` and letting `drain` take a wake count. The port gets `WaitForBytes(count, untilUs)`. It returns true at once when `m_rx.size() - m_rxHead` already covers count. Otherwise it asks the driver for the missing bytes only, capped at 255 because VMIN is a byte. Both `WaitReadable` and `WaitForBytes` go through a private `waitDriver`, which sets the wake count and then calls `platform::waitForEvents` on the fd. The front end therefore stays alive as before. This lets me drop `GetLineTimeUs`, `m_nBitsPerChar` and `WaitUntil` entirely rather than keep a timer path that nothing needs. `Flush` takes an optional wake count so a request can drain and arm the next wait in one call. Counts above 255 are clamped with `std::min`.

Edge cases: more than 255 missing means the wait wakes for the first 255 and the caller loops. A deadline already past with bytes buffered must still return true without sleeping. The test's `WaitForBytes(3, 0)` pins that down. Bytes already pulled into `m_rx` must count toward the total, or the wait would sleep for bytes that have already arrived. An early wake for the front end's sake returns false before the deadline. `waitOnce` then has to return the buffered count rather than query the driver.

Elsewhere, `DeviceLink` loses `Arrival` and the overload that took one. Its `waitOnce` simply calls `WaitForBytes(count, endUs)`. `idleWaitFor` changes meaning: a stalled reply is now noticed one to two idle times after its last byte, and that deserves a comment. The test should show three cases. A wait for 3 with only 2 held times out. A wait for one byte still wakes for one. A wait for 3 whose missing bytes arrive afterwards succeeds, with 3 queued.